The main window tests wrap nearly every object name, field name, menu name and expected text in QStringLiteral. A single check often carries two or three of these wrappers, which pushes calls onto extra lines and hides what is being asserted. I want these tests to read as plain literals wherever a literal converts to a QString without help, and the sibling test files to get the same cleanup so they stay consistent. What the tests check must not change at all. Only the noise around each check should go.

In this test class almost every literal is wrapped. This includes the names passed to d->text, d->field, d->child, d->runMenu and d->chooseStyle, the names given to findChild and findChildren, the text set with platform::setClipboardText and QTest::keyClicks, and the expected values in QCOMPARE. The wrapper adds nothing for a test. These helpers probably take const QString&, and a character literal converts to that implicitly. The wrapping makes lines like the txtrgb3/txthtml3 comparison or the picachromatopsia grab spill over two lines. Without it they fit on one.

So I replace the wrapper with a bare literal wherever the receiving parameter is a QString or something a literal converts to. That covers the helper arguments, the braced QStringList initialiser with chktype[3] and wheel, and the second argument of QCOMPARE where the first is a QString such as d->text(...) or platform::clipboardText(). For those comparisons I am relying on the test library accepting a QString against a character literal. I still need to confirm that this compiles with the Qt version the project builds against, and that a failing comparison still prints both sides readably. The tests also must not be built with QT_NO_CAST_FROM_ASCII, or none of this compiles. I should check the test build settings for that before going further.

Some wrappers have to stay. A member call on the literal itself, as in QStringLiteral("Label10[%1]").arg(i), the txtrc/txtgc/txtbc names built with arg, and QStringLiteral("RGB").mid(...), needs a real QString object. A bare literal there would not compile, so those keep their wrapper. The range-for over the hex digits is a sharper case. Iterating a bare character array would walk chars, the terminating zero included, instead of QChar. That would quietly add a seventeenth bogus case, building '#' followed by six NULs, and the check would probably fail. So that loop gets an explicit QString("0123456789ABCDEF") rather than a bare literal. The same problem appears in another test file. There a braced list mixes a literal with kLinksFiles[0], and the initializer-list type can only be deduced if both elements are QString, so the first element becomes an explicit QString too. The constant built from CHROMALUNE_RUNTIME_SOURCE also stays wrapped, since it is a macro and not a plain literal.

The sibling test files change in the same way: the tool windows tests, the run-time files tests, and the scrollbar/table output tests. I apply the same rule there. Wrappers go where implicit conversion suffices and stay where a member is called on the literal or type deduction needs them. Mixing both styles across the suite is the thing to avoid.

None of the assertions, coordinates or expected values change. The geometry checks for Command3 and Command2, the spy count, the pointer positions and the clipboard contents all keep their values. I only rejoin lines where dropping the wrapper lets a call fit. The benefit of QStringLiteral, building the string at compile time, does not matter in tests that spend their time driving widgets.

The check for this work is that the suite compiles and every test passes exactly as before, with the same number of test functions and no new skips. A failing comparison, forced once locally, should still name both values, which confirms the QString-against-literal QCOMPARE path reports usefully. I also want to look over the hex-digit loop once more to be sure it still runs sixteen times.